The free-period dialog (任意期間) uses stock date spin editors for its start and end dates. They are awkward for typing: the text is edited one section at a time, so a user cannot just type a date such as 2004/9/20 or 2004920. They also give no sign when a field holds no usable date. I want each field to accept a date typed freely, with or without slashes. A field whose text is not a date in the allowed range should turn red, and OK should refuse it and put the cursor back in that field. The dialog should open with the first field focused and its text selected. The drop-down calendar, with Japanese month and weekday names, must stay.

Today TForm3 builds both pickers through a local MakePicker helper. It returns a QDateEdit with display format yyyy/M/d, the calendar popup turned on, and a Japanese locale on both the editor and its QCalendarWidget. QDateEdit always holds some valid date, and it treats the text as sections. Free typing therefore either gets corrected on the fly or is impossible. The user can never leave a field holding an impossible date, and also cannot type a compact date like 2004920. So Button1Click only has to check IsShowableFreePeriod, and it never sees an invalid QDate.

I plan to replace QDateEdit with a dedicated DateField widget under windows/pickers. It wraps a QLineEdit and adds a tool button that drops down the calendar. I am making it a separate widget, not keeping more setup inside this file. The other pickers are moving their shared QComboBox setup into a NumberList helper with FillYearList and FillMonthList, so a reusable picker widget there fits that direction. I looked at subclassing QDateEdit and loosening its validation. That fights its section model, and its date() cannot report "no date", which is exactly the state I now need. DateField keeps the calls the dialog already relies on: setDateRange, setDate, date, text, minimumDate, maximumDate and calendarWidget. It also exposes lineEdit so the form can place focus and selection. Its constructor takes the parent, the object name and the tooltip. The tool button is probably named after the field with a "Button" suffix, which lets tests find it.

In the form, FormShow still sets the range and clamps the displayed period into it. After that it focuses DateTimePicker1 and selects its text, so the user can type over it at once. Button1Click now refuses when either date is invalid, and it still refuses a period that IsShowableFreePeriod rejects. Both cases show the same "有効な年月を入力してください。" box. When a field lacks a date, focus goes to the first such field, start before end, with its text selected. When both dates parse but the period is not showable, focus stays where it is, because neither field alone is wrong. The header's forward declaration and member types change from QDateEdit to DateField.

Edge cases I want handled in DateField, probably through a validator plus parsing. Letters are refused outright. A date that looks right but does not exist, like 2004/9/31, is kept as typed but painted red. A date past the range, like 2100/1/1, also counts as no date. Digits without slashes such as 2004920 must resolve to 2004/9/20. Opening the calendar should select the field's current date, and clicking a day should write it back in yyyy/M/d form and close the popup.

The existing test that starts at the displayed closing-day period still checks the texts, the range bounds and the Japanese calendar locale. Its calendarPopup expectation has to go, since DateField has no such property.

A new test should cover all of this. Initial focus is on the first field. Typing "2004/9/31x" drops the x and turns the field red. Tab moves to the second field. OK is refused with focus back on the first field, and "2004920" clears the red. An out-of-range end date is refused with focus on the end field. The calendar opens on the typed day and takes a clicked day. Finally two boxes were shown, and PeriodFrom and PeriodTo hold 2004/9/20 and 2004/10/12.